The CZPTT timetable import needs an SR70 station codebook to place a line. Today the codebook has to be picked again every time the import dialog opens, because nothing remembers it. The last codebook chosen should be kept in the application's settings file and offered again on the next import. The file system path should stay exact even when it contains accented Czech characters.

The settings file is an INI with Czech section names ("Nastaveni", "Casove popisky", "Vlakove popisky", "Cary"). It is read through `load`/`text` and written through `write`, which takes key/value pairs and a section. There is nowhere to keep the SR70 codebook path. The new import dialog needs to read this path when it opens and store it once the user picks one. I add an "Import" section with a "CiselnikSR70" key, plus a reader and a writer that follow the pattern of the existing helpers such as `writeZoom`.

Encoding is the subtle part. The rest of the file may well be in a Windows code page, since the tests mention "Arial CE" fonts. A path has to name the same file on disk, so I store it as `QFile::encodeName` and read it back with `QFile::decodeName` instead of passing it through the CP1250 conversion. That needs `<QFile>`. When the key is missing, reading gives an empty string, meaning no codebook was chosen. The test should check several things: the path is empty at first; a path with č, í and ř round-trips exactly; a zoom written earlier survives; and the file ends up with an `[Import]` section.